The MIDI exporter, the VGM exporter and the chip-write listing all sit in the same namespace as the player, even though they only consume what the player produces. That makes the playback namespace look like it owns file formats and output, and it hides which parts of the playback model each exporter actually uses. I want the exporters in a namespace of their own, separate from playback, with every use of a playback type or constant visible as such. The files they produce must not change. Callers now reach the exporters through that namespace.

Right now this MIDI exporter opens `tallow::playback` and uses the player's vocabulary bare: `Event`, `EventKind`, `Options`, `Summary`, `Player`, and the timing constants `kInitialTimerValue`, `kTimerBase`, `kTickNanoseconds`, plus `kSemitoneFnum` for the FM detune ratio. Everything resolves because the exporter pretends to be part of playback. The layering is the reverse, though. The header pulls in both "playback/playback.h" and "export/byte_sink.h". `renderMidi` builds a `Player`, drains its events into `MidiBuilder`, and finishes from `player.summary().stopStep`. The VGM writer and the event listing do the same thing in their own files.

The need is a real boundary. I'll move this file, its header, the VGM exporter and the listing into `tallow::exports`. Each playback name then gets spelled out with `playback::`, so anyone reading `setTempo` or `detuneSemitones` can see that the tick length and the F-number table come from the player model. The tool front end that parses arguments and loads the bank is neither player nor exporter, so it goes into `tallow::tools`. There it has to qualify `playback::Options` and `playback::loadBank`.

The code makes a shortcut tempting: a `using namespace playback;` or a few using-declarations at the top of the exports namespace. That would keep the bodies untouched, but it would also bring back exactly the blur I'm trying to remove, and a using-directive in a header would leak into every includer. Nesting the exporters as `playback::exports` has the same problem. So I'll write the qualifications out, even where it means rewrapping a couple of lines, such as the tempo micros computation and `kLargest` in `midiDivision`. The arithmetic in those expressions stays exactly as it is.

Some names stay unqualified on purpose. `kPartCount`, `isFmPart`, `KrbFile`, `ByteSink`, `VectorSink`, `userTextToUtf8` and `kPartNames` are used bare here and in the VGM and listing code. They are probably declared directly in `tallow` or in shared base headers, so they still resolve from `tallow::exports`. I need to confirm that for each one rather than assume it. The file-local pieces (`kChannels`, `kMaxTempo`, the MIDI status bytes, the anonymous-namespace helpers) and the header's `kBendRangeSemitones`, `midiChannel` and `midiGlideBend` move along into the new namespace. There is also an argument-dependent lookup trap. A caller outside the namespace that used to call `renderMidi` unqualified may have found it through `playback::Options` in the argument list. Once `renderMidi` lives in `exports`, that lookup fails, so every call site needs explicit qualification. That includes the tools, the VGM and listing entry points, and any tests that name `tallow::playback::renderMidi`, `midiDivision`, `midiBend` or `formatEvent`. I still need to search for all of them.

Behaviour should not move at all. The default argument `Summary* summary = nullptr` just becomes `playback::Summary*`. The tail is still zeroed on a copy of the options before the player runs. The initial tempo is still set from the player's initial timer value at step 0. The glide logic, which releases the struck key when the reached pitch is let go, is untouched.

For tests, the existing MIDI and VGM golden outputs should stay byte-for-byte identical, and that equality is the main thing to pin down. I'd also keep a check that `midiDivision` still clamps to the largest division computed from `kMaxTempo` and the playback timing constants. The tests themselves have to call the exporters through `tallow::exports`, and the tool entry through `tallow::tools`, so the build itself catches any stale call site.